The sources do not follow one formatting style. Case labels sit flush with their `switch`, some lines run much wider than the rest, and short functions are squeezed onto one line in some files but not in others. Every file should be reformatted to the style the project now uses: case labels indented under their `switch`, long lines wrapped to the narrower width, and function bodies on their own lines. This keeps later changes from carrying unrelated whitespace churn and lets a formatter check pass. Behaviour must not change at all.

In this file, `shapingScript` puts its `case` labels at the same indent as the `switch`. The `chooseFonts` signature, the `ShapedRun` initializer in `shapeSpan` and the `std::find_if` call in `reorderVisually` each run past the width the rest of the project is moving to. None of this affects behaviour. It is layout that no longer matches the agreed formatter settings, so any run of the formatter rewrites these lines and mixes that noise into unrelated work.

I won't hand-edit selected lines. I'll run the formatter over the whole tree in one pass so every file comes out the same way. That is why the other files change too: one-line functions such as `num` and `writtenAlone` get their bodies on separate lines, long parameter lists and ternaries are rewrapped, and the `kDroppedTrailerKeys` table is realigned. Hand-fixing only the lines that look wrong would leave other lines that the next formatter run still changes, which defeats the purpose.

One spot needs a careful look. In `shapeSpan`, the `ShapedRun` brace initializer no longer fits on one line, so the formatter puts each member on its own line: `span.font`, `font.unitsPerEm()`, the right-to-left flag, the copied substring, and the empty glyph list. I want to confirm that the five members are still in the same order and that the trailing `{}` still initializes `glyphs`. A reflow should never reorder anything, but the aggregate depends on order. I'll also check that the `shapingScript` switch still falls through from Hiragana, Katakana, Hangul and Bopomofo to `HB_SCRIPT_HAN`, and that `default` still returns the script unchanged.

Because only whitespace and line breaks move, the existing tests should pass without edits. The useful checks are that the build compiles cleanly and that a second formatter run produces nothing, which shows the tree has settled on the new style. If there is a format check in the build, it should pass after this. I'll keep any logic change out of this work so that a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored.